In a player's view, the bushes between three and six cells away (hedges and the house's corner bushes) are still drawn as real geometry with coarser crown spheres. Only the bushes beyond that band become pictures. That middle band costs many primitives, and its faceted crowns look different from both the fine bushes nearer and the pictures farther out. At three cells a bush is already no taller on screen than its picture has texels. So every bush past three cells should be shown as a picture, and where pictures cannot be taken, in the coarsest cut.

Today `bushCut` sorts each cell of the view wedge into one of three cuts by its squared distance from the player. Cut 0 is fine, up to `fineBushReach` (3). Cut 1 is coarse, up to `coarseBushReach` (6). Cut 2 is far, beyond that. Only with `coarseFar` set do the cuts past 0 apply. `drawViewGround` picks from two small arrays of list ids indexed by the cut. It hands a cell to `farBushPictures` only when `pictured && cut == 2`, both for hedge cells outside the arena and for the three bushes of a house corner. So the 3 to 6 band always goes through `coarseBushList` and `coarseHouseCornerList` as geometry.

The cause is just the choice of thresholds. Pictures were tied to the outermost band, but the picture's resolution already suffices much nearer. By my reckoning, a bush straight ahead beyond three cells is at most about as many pixels tall as its picture has texels at a 1504 by 1080 frame, and one at the side of the view up to about 1.7 times that. That is close enough that the picture should not look worse than the coarse spheres, which are themselves approximate. I will put this reasoning on `fineBushReach`, since it is now the only boundary.

I could simply set `coarseBushReach` equal to `fineBushReach` and keep the three-way cut. That would leave a cut that is never chosen, plus two compiled display lists built for nothing. Instead I collapse the choice to a boolean, "far or not", and drop the coarse lists, their `glGenLists` and compile blocks, and the two header members. The coarse crown sizes stay, because the overview still draws bushes with `coarseCrownSlices`/`coarseCrownStacks`. Only the in-view use of them goes away, and their comment should now say overview only. Whatever deletes the lists on teardown, if anything does, still needs a look so it no longer touches the removed members.

The near-plane case keeps its current precedence. The `whole` test (the eye within `wholeCrownReach` of the cell) only chooses between `bushList` and `fineBushList` for near cells. Before, cuts 1 and 2 ignored it, and now a far cell does the same. A far cell is at least three cells from the player, and the eye is only 2 behind it in the test setup, so it should rarely matter. When pictures are not available (`pictured` false), cells from 3 to 6 now drop straight to the far cut with 4 by 3 crowns instead of 5 by 4. That is a visible step down in that fallback, but the fallback exists precisely where the GL cannot take pictures, so it is acceptable. With `coarseFar` false everything stays fine, as before. The house corner branch inside the arena must use the same boolean, so that its three bushes are queued as pictures exactly when the hedges are.

The header comment on `drawViewGround` also has to change. It describes bushes cut "more coarsely the farther they are" and only "the hedges' farthest" as pictures. It should say that with `coarseFar` the bushes a few cells from the player are pictures. The list members' comment should say the far lists are the coarsest crowns, used where no pictures can be taken.

A test should pin down that a bush cell just beyond three cells ahead is queued as a picture and not drawn as geometry, while one within three is drawn in full. It should compare primitive counts through a `GL_PRIMITIVES_GENERATED` query, as the new obstacle-picture test does. It should also compare the pictured view's pixels with a full draw, so colour and outline stay close, including for a bush toward the side of the view, where the texel margin is thinnest.